The emulated LED chain powers up with every LED dark, because its registers start at zero. Real 74HC595s have no defined power-up state, so LEDs light at random until the firmware first latches. The model should show that behaviour, reproducibly under test, and the firmware should clear the LEDs at startup.

Today LedChain initialises shift_ and latch_ to zero, so outputs() reads all-off before any RCLK edge. That hides a real fault: the firmware never clears the LEDs at boot, and on hardware whatever the '595s woke up holding stays lit until the host writes a block. I'll have the registers start from random bits. A default constructor takes a std::random_device seed so each power-on differs, and an explicit seed constructor draws both values from an mt19937. That lets tests get fixed bits without special-casing zero. CoreBoard::powerOn has to reassign a fresh LedChain, or a re-power would keep the old latch.

In the firmware, main calls set_leds(0, 0) after the port B outputs are enabled and before usb_init, so the LEDs are dark before the board is on the bus. The existing chain test that expected zeros before latching should compare against the power-up outputs instead. The JogBoard fixture seeds 0x5EED. A new test asserts that those power-up bits are non-zero, then after start expects at least one latch and all-zero outputs.